The comments on the bit-stream decoding code no longer describe how it works. The linear code-by-code decoder is documented as if it were the whole decoder, but it only finishes the pixels after the windowed decoding. The window-table comment describes the delta codec and the window-to-window chain in ways that do not match the table layout. Also, the constexpr helper that gives the number of table states per codec has a name styled like a constant, not a function. The comments should match the code and the naming should follow the project's conventions, with no change in behaviour.

The code has two ways of decoding a bit stream. The windowed path uses per-codec tables indexed by kWindowBits bits at a time. DecodeBitsLinear handles codes one at a time, taking the zero codes up to the next 1 bit in one step and then calling code(c, colour, p, stop) for the code that starts there. Its comment presents it as the general codec into a buffer and says the work is done "without a branch on its kind where it can". It never says where this loop fits. In practice it decodes the tail of a stream, after the windows have covered what they can. A reader who starts at this function gets the wrong picture of which loop does most of the work, so the comment should open by saying that.

The window-table comment has drifted further. It says delta changes are taken with d = 1 and are negated when d = -1. The tables don't do that. CodeTable sizes meta and values as StatesOf(kCodec) << kWindowBits, which for the delta codec gives one full set of entries per value of d before the window. BuildCodeTable loops over all of them, and the remark above the helper says bit 6 of meta picks which half the next window looks up. The meta description of bit 6 also says "turned round when no literal came, else of its own", which is another leftover of the negation idea. For the delta codec, bit 6 just means d after the window is -1. I'll describe the per-d tables directly and shorten the bit 6 line to match.

The closing line is also wrong. It says the chain from window to window is only the load of the meta word and a shift by its low bits. CodeTable keeps a separate bits array, sized 1 << kWindowBits with no state multiplier. Its own comment says it holds the stream bits a window takes, including a run code's, and that the chain loads only these. So the sentence should name the load of those bits, not meta. While I'm there, I'll say the decoder writes the run, since that is clearer than "it is done by the decoder".

The helper kStatesOf is a constexpr function, but the k prefix is used everywhere else for constants like kWindowBits, kWindowMask, kMinTableN and kMetaFlag. I'll rename it StatesOf rather than turning it into a variable template or a constant per codec. It takes the codec as an argument and is used inside array bounds that depend on the template parameter, and a plain constexpr function already works there. Changing its form would be churn with no gain.

The rename has to reach every use: the two array bounds in CodeTable, the loop bound in BuildCodeTable, and probably other spots. I need to search the rest of this file and the project for kStatesOf, for example wherever the decoder indexes meta with the state bit or tables are allocated. Any reference I miss is a compile error, not a silent fault, so the build will catch it. Nothing about the layout, the constants or the loop logic changes. The edits are comments plus one identifier.

Since behaviour does not change, I don't need a new test for it. The existing decoding tests for the delta and run codecs should still pass, especially ones that end a stream partway through a window, since those reach DecodeBitsLinear. If there is no static check on the table size, a static_assert that StatesOf gives 2 for kDelta and 1 for the other codecs would fix the sizes the new comment describes. It would also make any later change to the number of states show up at compile time.